The pop-up tool windows over the sale screen (the amount-entry keypad, the subtotal pad and similar) each build their own frameless, stay-on-top window by hand: title, delete-on-close, background colour, size, scaling to the screen, centring, locking the sale screen and releasing it on close. They have drifted apart. The subtotal pad is not raised or activated when opened, and it gives no close notice the sale screen can use to put focus back in the barcode box. These windows should share one behaviour so that closing any of them reliably returns the cashier to the sale screen.

Today TFormTUTARGIR derives straight from QWidget with the Window, FramelessWindowHint and WindowStaysOnTopHint flags. Its constructor sets the object name and title and turns on WA_DeleteOnClose. It fills the background with SaleKeyPanel::windowColour() and resizes to 401×563. Then it scales the widget tree against ScreenMetrics::primaryScreenSize(), centres itself on that size and keeps an OpenerLock in m_lock. Its closeEvent releases that lock and emits closed(). open() builds the window, then shows, raises and activates it. TFormARATOPLAM does the same job its own way. It sets no background, never raises or activates, and calls OpenerLock::lock without keeping the result. It also guards the scaling and centring with a width and validity check that the keypad lacks.

The real need is that the sale screen wants to refocus the barcode box whenever the subtotal pad closes, paid or not. The keypad already announces its closing. I could copy its closeEvent into the subtotal pad, but that adds a third hand-rolled version of the same setup. I'd rather move the shared part into a ToolWindow base class. Its constructor takes the opener, object name, title and design size. It has helpers for scaling to the screen, centring and locking the opener, and the base close handling releases the lock and emits closed(). A templated ToolWindow::open builds the window and shows, raises and activates it. The keypad keeps only its own widgets and its eventFilter, and its closeEvent override goes away along with the ScreenMetrics and QCloseEvent includes.

Order still matters for the keypad. It scales first, applies the rounded clips to sEdit1 and to itself, then centres, locks the opener and puts focus in sEdit1. I keep that sequence, and centring must still use the scaled size. The base's default background should be the keypad panel colour, since most pads use it. The subtotal pad never painted that colour, so it explicitly sets the system palette's window colour to look as before. The base's screen helpers should probably keep the old subtotal guards against a zero or invalid screen size, because the keypad version had none.

Beyond the keypad, TFormARATOPLAM switches to the same base in both header and source. The sale screen's VeresiyeSatisClick connects to the pad's closed() to call focusBarcode(), and still focuses the barcode directly when open() returns nullptr. Anything else reading m_lock or the old closeEvent needs a look.

For tests, the keypad suite should still show one closed() per close and the sale screen enabled again afterwards. The subtotal tests that tap ÇIKIŞ should stop relying on a bare flush of pending deletes. They should assert that the window is gone and the sale screen is back and usable, so a lock that is never released or a missing closed() shows up at once.